Every download job marks its in-progress files with the same fixed ".ctmp" tag in the yt-dlp output name. Files from one job therefore cannot be told apart from another job's, and a job cannot reliably pick out its own files in the save folder. Each job should carry its own marker of up to 18 bytes in the output name. Every name yt-dlp writes, including the part, fragment, temp and conversion suffixes it appends, must still fit Linux's 255-byte limit on a file name.

Today downloadOutputTemplate hardcodes "%(file_title).140B [%(file_id).40B].ctmp.%(ext)s". Its comment budgets 8 + 140 + 2 + 40 + 1 + 5 = 196 bytes up to the end of the marker, which leaves 59 bytes for what yt-dlp and the job add after it (".f<format>.<ext>.part-Frag<n>.part", ".temp.<ext>", ".conv.<ext>"). Titles and ids are sanitized first and cut by bytes with "B", because the sanitizer widens characters such as "/" and "?" to three bytes. That means the cut works on the widened text. A per-job marker of up to 18 bytes in place of the 5-byte ".ctmp" would take 13 of those 59 bytes. That is more than I want to give up at the tail, where fragment numbers and format ids vary.

So I let the caller pass the marker into downloadOutputTemplate and buildDownloadCommand, and I pay for it mostly from the title. Cutting the title to 128 bytes gives 8 + 128 + 2 + 40 + 1 + 18 = 197, leaving 58 behind the name. That is close to the old tail room. I keep the 40-byte id cut so the id stays recognizable, and I leave the title as the field that absorbs the cost. The 80-byte playlist folder is a separate path component and is unaffected. The 18-byte ceiling on the marker is a contract, not something the template enforces, so whatever builds the marker probably needs a look to confirm it stays within 18 bytes after any widening.

Every caller of both functions has to supply a marker now, and the tests must follow. The byte-for-byte Windows command test and the shared singleTemplate in the tests still expect ".ctmp", presumably passed in explicitly. They need ".128B" for the title. The playlist template, which builds on singleTemplate, follows automatically. A test should pin the exact command text so the budget numbers cannot drift unnoticed.